The test details window's Copy button puts only plain text on the clipboard, so pasting into a word processor or spreadsheet gives no table. Save offers only PDF and PNG. Users preparing reports want the group numbers to paste as a real table. They also want the chart saved as a scalable SVG or as a PNG at print resolutions, 300 and 600 dpi.

Today the copyAndSave test checks that Copy puts the window's text on the clipboard. It also checks that Save asks the platform for exactly "application/pdf" and "image/png". I want the copied data to carry HTML alongside that unchanged text: one table row per group, with the name and its numbers in cells. The test should assert hasHtml() and look for the exact row for Group 1, with cells 10, 2, 0.5 and 16. On failure it should print the whole HTML so a mismatch is easy to read.

For saving, I am adding print variants as parameterised MIME types, "image/png;dpi=300" and "image/png;dpi=600", next to "image/svg+xml". This avoids inventing a separate setting. The platform's save filter then has to turn a type with parameters into a readable filter, and it has to tolerate blanks around the separators; the desktop test covers that. The saving code needs an SVG path and a dpi-aware PNG path. This test pins only the offered type list, in order, and that a name without a suffix still saves as PDF.